When several Biquad sections are processed and summed on the AVX2 path, each section goes through its own out-of-line kernel call. That repeats the call overhead and the setup of vector constants for every section. Summing a row of sections should run as one kernel that shares that setup, with the same results.

Today ProcessRunsSummed, when cpu::Active() reports kAvx2, loops over the sections and calls ProcessRunAvx2<true> on each. ProcessRunAvx2 is a template member carrying CORVEX_TARGET_AVX2, and it dispatches to RunDelayTypeAvx2 and StepAvx2. Each section therefore enters a separately compiled AVX2 function, and broadcast constants are probably rebuilt on every entry. The compiler cannot hoist work across sections, because the loop lives in portable code that is not AVX2-targeted and cannot inline AVX2 bodies.

I plan to move the loop inside an AVX2-targeted static, RunsSummedAvx2, and to turn the per-section bodies into RunAvx2<kSum> and RunDelayTypeAvx2 marked CORVEX_KERNEL_BODY, so they inline into it. ProcessRunAvx2 becomes a plain non-template entry that forwards to RunAvx2<false>. The portable fallback inside the body, which handles an out-of-range m_iType or a missing delay line or sample rate, has to stay intact. The default kSum argument on RunDelayTypeAvx2 goes away, so every call site must pass it. Tests should check that summed output matches the portable path for mixed section types, including sections that fall back, and that a count of zero leaves afSum untouched.